When a change to a set is cut short while a new index is being swapped in, the next placement or sorted rewrite of that set can read the stale marker file instead of the finished one. Both should see the set as it stands once the interrupted change is completed.

In placeSetPair, srcMarker comes from sets::markerFileToOpen(srcIndex) before anything else happens. That includes the self-placement check and the step that locks the source and finishes any change to it that was cut short (sets::recoverSetIfFree in the branch visible here). Finishing that change can put a new marker file in place, so the name taken earlier may point to the file being replaced. The fix is to look up srcMarker only after that step. The target side already follows this order: its files are looked up only after sets::recoverSet. So only the source lookup moves, and the self-placement check still runs first.

Rewrites such as setops::SortMarkerSet work out their marker file before they take the set's lock. Moving the lookup alone does not help them. So markerFileToOpen itself should first call recoverSetIfCutShort, because a new index can stand over the old marker until its change finishes. The fault-table test should cover a sort on a set whose import was cut between its renames, with the lock held and with it free. In both cases it should check that the file read is markerFileOf's current path.